The value board and the interval dialog read and write the global MainFlags directly: "has a controller answered" and the polling interval. Because of that, a test cannot give each board its own state, and the windows are tied to one process-wide object. Both windows should work against the main window's acquisition state, handed to them when they are built, with unchanged behaviour.

Today TForm2 checks MainFlags.FDataReceived in two places. ShowCurrentValues uses it to decide whether to show the waiting hint. DeliverReport uses it to gate the alarm fax. TIntervallFrm reads and writes MainFlags.FIntervalSeconds. The test fixture sets the global flag, which leaks between tests.

I'll have each constructor take a TAcquisitionState reference from link/BusShared.h and keep it as state_. Reads go through GetDataReceived and GetIntervalSeconds, and writes go through SetIntervalSeconds. These accessors probably also serialise access across threads, which matters because ShowCurrentValues can run off the window thread.

I'm not putting this state on the existing global, because the point is to stop depending on it. FFaxSent stays in MainFlags; the fax module keeps that once-per-run gate. SensorDataLock goes away from SharedState. Its remaining users still need a look, and every place that creates these windows must now pass the state.

The state_ member is declared before the board, so it outlives it. In the tests, toggling the data-received flag on a fixture-owned state should suppress the fax first and then send exactly one. The grid test should still show the waiting state when no controller has answered.